When the effect is taken apart, nothing closes the editor's window in an orderly way. An editor opcode may still be running on a host thread, for instance a file panel waiting on the user, and later editor opcodes could still reach an editor that is going away. The editor also needs a dependable way to tell whether the current thread is the one that may touch its views. Today it guesses from whichever thread last opened it.

Right now dispatchFromHost and setEditor each take a scoped_lock on the recursive editorOpcodes mutex. That serializes editor opcodes, but the effect has no shut-down step. No one waits for an opcode already under way, closes the window, or stops later opcodes from reaching the editor. On the editor side, SDEditor records a hashed thread key in open() and compares against it. That key goes stale, and it says nothing about whether the thread is inside an editor call right now.

I'll wrap the lock in a small RAII EditorCall. While it holds editorOpcodes it stores this thread's id in an atomic, and on exit it restores the outer id, so a same-thread re-entry such as sizeWindow asking the size back leaves the name in place. The alternative was a second mutex or flag next to the lock, but deriving "who is inside" from the lock's holder keeps the two from ever disagreeing. inEditorCall compares with relaxed loads. That is enough, because a thread only ever reads its own id there while it holds the lock.

closeEditorForShutdown sets editorShutDown under the lock and calls editor->close(). It does this once, even if the host never closed the editor. After that, dispatchFromHost returns 0 for editor opcodes. The editor object stays so the effect's own threads can still consult it. SDEditor::on_ui_thread then gives way to in_editor_call, a forward to the effect, and the test fixture gets an editor_call scope.

Tests should pin down four things. The thread is still named after a nested opcode returns. An idle thread is named only while it runs. Shut-down waits for a held idle. Close runs exactly once.